Three of the network benchmarks (order download, shipping, and the delivery-picture download with its `bench_delivery_pictures PLATFORM_SIM` usage) each carry private copies of the same boilerplate. Each has a notifier that echoes to stderr and a median helper. Each also has a block that finds a free local port, launches the platform simulator, waits for it to say it is listening, and kills it at the end. The copies are already drifting apart, and adding another benchmark means pasting them again. I want one shared set of helpers used by all of them, with the figures and ratios they print unchanged.

In the picture benchmark, `BuildOnce` builds a local `QuietNotifier` that prints each notification's text to stderr and drops the title. `main` does four things by hand. It opens a `QTcpServer` on localhost port 0 to learn a free port, then closes it. It starts the simulator in a `QProcess` with `--port` and `--latency-ms`, loops on `waitForReadyRead(200)` until the output contains "listening", and builds the base URL from 127.0.0.1 and that port. At the bottom it calls `sim.kill()` and `waitForFinished()`. The download and shipping benchmarks repeat all of this, differing only in an extra `--seed` argument. The waybill job header in the render and print benchmarks has its own `bench::Median`, which already returns -1 on an empty list. The local copies here index `values[values.size() / 2]` with no such guard.

I'll put the notifier, the median, and a simulator launcher into one header, `BenchSupport.h`, in the existing `bench` namespace, and drop the waybill header's copy in favour of it. The launcher takes the executable path and the extra arguments, chooses the port and supplies `--port` itself, and exposes the URL through `Base()`. It also kills and reaps the process in its destructor. That removes the explicit kill at the end of `main`. It also means every way out of `main` after launch cleans up the simulator, not just the final `return 0`.

I prefer an RAII object to a free "start simulator" function returning a `QProcess` plus a port. A plain function would still leave each caller to remember the teardown, and that is exactly the duplicated part. Passing the extra arguments as a list keeps the one real difference between callers, the `--seed` file, at the call site. Each benchmark's latency constant stays with that benchmark.

On edge cases, the shared median should keep the guard the waybill version has, so an empty sample list can't read out of bounds. It must still pick the element at `size() / 2` after sorting, so the numbers match what these benchmarks printed before. The readiness wait today loops as long as "listening" hasn't appeared. The shared launcher should behave at least as well. Whether to add a deadline there is worth deciding while I write it.

To check the change, I'll run each benchmark and confirm that the "figure" and "ratio" line formats are identical to before. I'll also confirm no simulator process is left running after the program exits. A small check on the median should pin down the odd and even sizes (the upper-middle pick) and the empty case.